The buffer-bar drag test waits a fixed 300 ms for the views requested by the drag moves to arrive, then checks that the handle is still under the mouse. On a slow or busy machine those views can arrive after the wait, so the test checks the wrong state or flakes. It should wait for the views to actually arrive.

Today, after two mouse moves while the grip is held, the test calls settle(300) and assumes every view the moves asked for has arrived and been handled. It then expects HandlePosition() to be 210. The point of the check is that arriving views do not pull the handle away from the mouse. A fixed sleep does not prove that. If the worker is slow, the check runs before any view lands, and the test passes without exercising the behaviour it is meant to pin down. It can also fail for reasons unrelated to the code under test.

I will note the enNormalViewReady count before the press. Then I will wait with processEventsUntil until that count has grown and rig.source.WorkerIdle() is true. The count alone does not suffice, because a second view may still be in flight after the first. After that I run one more processEvents so that any queued handling of the last view reaches the buffer bar before the handle position is asserted. I use ASSERT_TRUE so that a timeout stops the test with a clear failure instead of a misleading handle value. The later move to -300 and its expectation of 10 stay as they are.